Parsing peak-shape text (comma-separated groups of intensity, m/z, retention time and scan) is a hot path when loading large stores, and it is slower than it should be. Each token's position is known only after the token before it has been fully parsed, so the work is one long serial chain. I'd like this parse made noticeably faster on long texts. Results must stay identical: the same values, the same lenient fallback for non-plain numbers, no tokens from empty text or after a trailing comma, and trailing groups of fewer than four tokens ignored.

Today Parse_Peak_Shape_Text walks the text once. For each of the three reals it calls PlainRealWide, which returns the pointer where the token ends, or nullptr. On nullptr, TokenEnd runs memchr for the comma and Lenient_Real converts the slice. NextToken then steps past the comma. The scan token goes the same way through PlainScanWide and Strict_Int. Before the loop, std::count walks the whole text once just to size the reserve. The cost is in the structure: every token's start depends on the end the previous parse returned, so the parses form a single dependency chain. Each link is a load, a digit count, an add and a compare, and none of them can overlap with the next.

I want to break that chain by locating every comma first and only then parsing. Once the boundaries are known, each token is an independent [start, end) slice and the four conversions of a point can overlap. The comma search is simple and cheap. Under __SSE2__ it compares sixteen bytes at a time with _mm_cmpeq_epi8, takes a movemask and peels bits with __builtin_ctz, with a scalar loop for the tail. The offsets go into a thread_local vector that I clear on each call, so repeated calls reuse its storage. The vector also replaces std::count: the token count comes straight from it.

Because the end of each token is now given, the wide parsers become predicates over [s, e) rather than functions that discover the end. WideReal still loads eight integer characters and counts leading digits, bailing out at eight. If anything remains, it must be a '.' followed by at most seven characters that are all digits, checked by requiring LeadingDigits to cover e - p. WideScan needs a length from 1 to 8, all digits. RealToken and ScanToken choose the wide path when limit - s is at least kWideRoom, as the old end - p check did. Otherwise they call PlainReal or PlainScan with e as the end and accept only a result equal to e. Failing that, they fall back to Lenient_Real or Strict_Int on the slice. I still need to confirm that PlainReal and PlainScan behave the same when handed the token end rather than the text end.

Token counting has to match the old loop. The old `while (p < end)` produced nothing for empty text. NextToken returned end after a final comma, so a trailing comma never produced an empty token. I therefore count commas + 1, minus one when the last comma is the last byte, and zero when n is 0. An empty token in the middle is still a token, and with s == e WideReal finds no digits and falls through to Lenient_Real, as before. Groups are taken while k + 3 < tokens, which keeps the rule that a trailing partial group is ignored.

The reads stay in bounds. The wide path is taken only when 24 bytes are readable from s. The integer load covers at most s + 9 bytes, and the fraction load starts within the first nine or so bytes of the token. The last token's end is limit itself, never a byte past it.

Tests should compare the output against known values for several cases. These include empty text, a single trailing comma, fewer than four tokens, empty tokens mid-text, and negative and fraction-only reals. They should also include eight-digit integer parts and fractions of exactly seven and eight digits, exponent forms that need the lenient path, and scans of eight and nine digits. Texts should be long enough to hit the SIMD loop, with commas on and across 16-byte boundaries, and tokens that begin within 24 bytes of the end so the narrow path runs.